While the updater is checking versions or downloading files, the user can't get out. Escape and the close box do nothing for the whole check or run. If the server stops answering, the dialog just sits there. When the user does stop the program some other way, a half-written download can be left next to the real files and is never cleaned up.

Escape and the close box should stop the work and close the updater once the network has let go. No "unable to connect" or error box should pop up for a cancel the user asked for. The next start should remove any partial downloads left behind.

Today the dialog procedure sets `busy` around `checkVersions` and `runUpdate` and drops every `WM_COMMAND` that arrives while it is set. That stops a second run from fighting the first, but it also swallows `IDCANCEL`. The network calls block inside WinInet, and the old pump only handed on one message between reads, so nothing in the dialog could tell a download to give up. A dead server looks exactly like a hang.

The downloader side is getting a global `updateCancelRequested` flag. Each blocking WinInet call will run on a worker thread while the dialog thread keeps pumping messages and watching a stall limit. `HttpDownloader` will take the dialog so Escape reaches it through `IsDialogMessageA`. On this side, a busy `IDCANCEL` should set that flag rather than be dropped. Every other command stays ignored while busy, for the same reason as before. I can't call `EndDialog` from inside the busy branch, because `checkVersions` or `runUpdate` is still on the stack with open handles. So I clear the flag before starting, and after `busy` goes false I end the dialog if a cancel came in. The cancel check comes before the auto-close restart, so a cancelled run never restarts anything even if it finished.

In `checkVersions` the downloader is built with the dialog. The "Unable to connect" box is shown only when `cancelled()` is false. A user who pressed Escape is leaving and shouldn't have to dismiss a message first. `stopRun` in the run code is getting the same guard. `cancelled()` reads the global flag, so a timeout (`timedOut()`) still shows the message, and that is right: the server stopped answering, not the user.

A killed process or an abandoned read can leave the temporary file that downloads stream into beside the target. `removeAsideCopies` already walks `kUpdateItemInfo` at startup to remove aside copies. I'll rename it `removeLeftovers` and also delete `downloadTempPath` of each target, plus the one for the version list. The version-list temp sits outside the program folder check, so it goes before the early return when `ownProgramFolder` gives nothing. `DeleteFileA` on a missing file just fails quietly, which is fine.

Edge cases:
- A cancel pressed during the check flows into the same `EndDialog` path.
- A `WM_QUIT` seen by the pump is reposted and also sets the flag, so the dialog ends cleanly that way too.

Tests should pin down that Escape while busy closes the dialog after the work returns, with no message box. A timeout should still report its error. Other buttons while busy should stay ignored. Planted temp files next to the targets and the version list should be gone after the next start.